The window tests that hold the mobile update's copy worker busy-wait in a one-millisecond sleep loop, and their waits time out after 20 or 30 seconds. On a heavily loaded machine those limits are too short, so the tests fail for reasons that have nothing to do with the code. Two behaviours also have no test. One is that Abort stays enabled while an update goes on beside an add that has ended, and that one press stops every run and names each in the log. The other is that a close for a stop signal aborts the update without asking.

Today the drop-during-update test builds an ad-hoc Hold struct with two atomics. The drive-space source counts calls, and on the second one it spins in QThread::msleep(1) until release is set. The test then polls checks with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms and waits for finished for 30000 ms. The spin loop holds the worker thread busy. The short limits make the test fragile under load. If the test fails before it sets release, only the scope guard frees the worker, so a stuck worker can also outlive the test. The run fixture used by the other update tests has the same spin pattern, and I am replacing it there with a condition variable and a 180000 ms limit. This window test should follow the same approach.

I want a small reusable holder, because the two new tests need the same hold. It has a mutex, a condition variable, a check counter and a release flag. check() increments the counter. On the second look at free space (the first is Start's space check, the second is the first file) it waits on the condition variable until release is set or kLongWaitMs has passed, then reports 1 TiB free. The time limit means a test that fails early still lets the worker go on afterwards. waitHeld() uses QTest::qWaitFor so the event loop keeps running while the test waits for the hold. letGo() sets release under the lock and notifies. The 180000 ms limit only matters when something is wrong, since each wait ends at its event. I keep it as a constant on the holder rather than reaching into the other fixture, since this test file does not use that fixture.

Building the MP3 and dropping it are also worth pulling out, because the new tests drop two files. makeMp3 writes a WAV next to the target and converts it at 128 kbps. It returns an empty string on failure so callers can check with QVERIFY. drop sends a drag-enter event and then a drop event to the window.

The first new test holds the update at its first file and checks that Abort is enabled. It then drops one MP3, waits for the intake to finish, and checks that the track count is 2 and Abort is still enabled, because the add's end must not disable a button the update still needs. Next it drops a second file and, while the intake is still running, clicks Abort. The log should contain an abort_stops message for "Update mobile" and one for "Add file(s)...". After release, the update must finish aborted. The gate must be free, Abort disabled, and no iTunesDB written on the card. There is an edge case: the intake could finish before the click. I assert running() right after the drop, and that assumption would need checking if it turns out flaky.

The second new test marks the phone database as outdated, which would normally bring up a question on close. It holds the update and calls closeForSignal. The window must be hidden, no question asked, and abortRequested true, with the abort_stops line for "Update mobile" in the log. After release the run ends aborted, and neither the database nor a.mp3 exists on the card.

Elsewhere, the run fixture drops its release atomic for releaseCheck and waitAtCheck, and its destructor releases the hold. The update-run tests use kLongWaitMs instead of 20 s and 120 s. The conversion abort test waits on log events rather than a temp file's size. The tests should pin down that Abort stays enabled, that the abort line names each run, that the close asks nothing, and that an aborted update leaves the card without its database.